Choosing a wallet payment, AME (kind "I") or Mercado Pago QR (kind "J"), on the receipt screen has no proper route through the wallet handling. Each tender kind should go to the part of the screen that owns it, so wallet tenders have a place to grow.

In the menu click handler, TenderSelection dispatches tender kinds and falls back to Refuse("N_FORMA") for any kind not handled there. The wallet kinds are meant to go to the wallet part, and Wallets has no entry for a tender yet. I am giving Wallets a WalletTender(kind, tender, amount) method with the same shape as the card, consumer-account and loyalty entries being routed alongside it. It fills the tender and amount and returns false when the selection ends without a line. The real AME and Mercado Pago QR flows are not written yet, so for now the body refuses with "N_FORMA" through s_.parts.selection and returns false. The user-visible result matches today's fallback, and the dispatch in TenderSelection can already call it.

The call needs screen_parts.h in the .cpp, and payment_lines.h in the header for TenderPayment. ConsumerAccount::AccountTender gets the same placeholder. A test should pin down two things for kinds "I" and "J": the refusal message is N_FORMA, and obtained comes back false, so no payment line is added.